The test HTTPS batch server always uses the library's default idle keep-alive. That makes it impossible to test what the transport does when the server closes an idle reused connection. Tests need to be able to shorten the server's idle timeout so they can check that the client reopens the connection and the request still succeeds.

Right now ServidorLote builds an httplib::SSLServer with a huge keep-alive max count and TCP_NODELAY but never sets the keep-alive timeout. Whatever httplib picks by default applies. To check that TransporteHttps notices a connection the server dropped while idle and opens a new one, a test has to make the server drop it quickly. I'll add an int constructor parameter, in seconds, and pass it to set_keep_alive_timeout. In the header it defaults to 5 and is marked explicit so an int never converts silently into a server. I'm choosing 5 as the default on the assumption that it matches httplib's own default, so existing tests keep their behaviour, but I still need to confirm that value.

The test starts the server with 1 second and sends one batch. It then sleeps a bit longer than the timeout, sends again, and expects cdStatus 2 both times. It also expects exactly 2 requests on the server and 2 opened connections on the client, which shows the client reconnected and the first request was not silently retried.